When BaseForm::openBrowse cannot create its temporary table, the warning shows the file name as raw bytes. A name with national letters (UTF-8 from the file system) comes out garbled. The box should name the file with all its letters, as other warnings now do.

Today openBrowse concatenates tmp straight into "Unable to create file: " and hands it to MSGWARN. tmp is the file system's spelling, probably UTF-8, so a name with Latvian or Cyrillic letters is read in the box's code page and comes out as mojibake. Elsewhere the message boxes are moving to one helper, rt::ui::boxFileName. The shared shownFileName now wraps it instead of converting to the default code page, which drops letters the page lacks. So the fix here is to say shownFileName(tmp), which means including library/base/tableboxes.h, where shownFileName probably lives.

One edge: DBOPEN's "Opening:" desktop notice used shownFileName, but a notice is not a box. That call has to switch to fileNameText with the default code page so the notice stays in the screen's code page. A test should create a browse in a folder whose name mixes Latvian and Cyrillic letters that cannot be created. It should then check, through boxTextUtf8, that the warning names the full UTF-8 path.